When a test runs as root and hands a file or directory tree to the unprivileged user, any refusal of the ownership change is silently thrown away. The test then fails later for an unclear reason. Such failures should be reported right where they happen, naming the path.

Today handOverToTheUnprivilegedUser returns early unless the effective uid is 0. Otherwise it calls ::lchown on the top path and on every entry from recursive_directory_iterator, with kit::testing::Unprivileged::user() and group(). Each result is cast to void. If one lchown fails, the test goes on with a tree the unprivileged scope cannot write, and the failure shows up later as a confusing save error. The same unchecked chown pattern turns up in other tests, so I'd rather add one helper on Unprivileged, handOver. It does the lchown and returns whether it worked. Every caller can then assert on it.

I keep lchown and do not use chown. Entries may be symlinks, and the link itself should change owner without touching what it points at. That matches the current behaviour. I use EXPECT_TRUE instead of ASSERT, so one failure still lets the loop report the remaining entries, and I stream entry.path() so the message names the offending path. The root guard stays as it is, because handOver would fail for anyone else.